The "tangentline2" script command does not work yet: it should draw the tangent of the current plane curve at a chosen x, with optional drops to the axes, end labels and the equation. The equation label also loses its slope, because the intercept text covers it.

Today this header keeps DrawTangentLine2Lower and TangentPointAndSlope in a block of routines borrowed from other subsystems. The block notes that they were built for "Curvature" in script/annotation_pending_routines.cpp, and that their owner is meant to move the declarations to its own members header. The script command is the owner, so I take the routine over. I move both declarations next to the other plane demonstrations, give the routine its own source file, and add the command handler beside it. I keep the routine's signature unchanged so that "Curvature" can still call it as it does now.

The handler returns early unless both m_bPlaneCmdsEnabled and m_bFigureVisible are set. It reads x0 from argument 12 and stores it in m_dX0 only when m_bLoadScriptSettings is set. It then reads three integers and the colours, and passes m_crPen to the routine.

For the label, the intercept text begins with blanks that overwrite the "y= " slope value drawn before it. I draw the intercept first and the slope second.

Tests should check three things. A hidden figure draws nothing. m_dX0 stays unchanged when script settings are not being loaded. With label mode 2 or 3, the equation shows both the slope and the intercept.